Ctrl+End in the node grid does not reliably show the end of the configuration. When the last node takes several rows, the move lands on its first row and the node's other rows can stay below the window or be cut off. This happens whether the grid was just opened or already scrolled to the bottom. Ctrl+End should show every row of the last node whole, with the current cell visible, whatever kind of node comes last. Separately, scrolling back to the top afterwards should not write out rows far below the window that nobody is looking at.

Today `CTessalyView::MoveCurrentCell` does one special thing for GX_BOTTOM and GX_BOTTOMRIGHT. It calls `CountAllNodes` so that every node's rows are known, and then it hands the move to `CGXGridView::MoveCurrentCell`. The base move puts the current cell on the last row and scrolls it into view. A node-level cell, though, spans all of its node's rows, so the current cell ends up on the span's first row, which is the last node's first row. The base grid only makes sure that row is visible. For a node of one row that is enough. For a node of several rows, the rest of the node can hang below the bottom edge. Nothing in the override accounts for this.

My fix goes in the override rather than the base grid, because only the view knows about node spans, through `NodeIndexByRows` and `nodeRows_`. After the base move, if this was a move to the end and there is a current cell, I find its node. I scroll the node's last row (`first + rows - 1`) into view, and then scroll the current row into view again. The order matters. If the node is taller than the window, the second call brings the top back, so the current cell is always shown and the node shows "as far as the window holds them". I keep the base move's return value unchanged.

The second problem shows up once the current cell sits far below and the user jumps back to the top. Redrawing the current cell asks `CalcClientRectFromRange` for its rectangle, and that adds up row sizes down to a row the window does not show. Rows that are still pending probably get written just to be measured. That is wasted work, and it breaks the lazy filling of the grid. Guarding in the one caller that draws the current cell would miss other callers. So I return an empty rect early in `CalcClientRectFromRange` when the range starts beyond the last visible row or column. I put the check on `Axis` as `BeyondLastVisible`, which uses the cached last visible line and walks only the visible lines when the cache is stale. The check is skipped while printing, for unclipped requests (those callers want the real position), for an empty grid (not laid out yet), and for frozen lines.

Edge cases to keep in mind: the last node may be of one row or of several; the grid may already be at its end before Ctrl+End, so the scroll position may not change; and frozen title rows take the top of the client area, so a row under them is not visible. Ctrl+End first goes up the last column, so a node with a cell there (a video port) stops it early. Any test node of that kind must therefore come last.

The first test runs several cases in one window, each adding 80 alternating 8582/8583 nodes and then a last node of type 8584, 8581, 8584 again after an SB_BOTTOM scroll, and finally 8258, the one with a video port. In each case the user starts at a cell of the first node and presses Ctrl+End. Then the current cell must be in the last node, and the node's first row must be at or below the top row. Every row of the node must have positive height, its top must be at or below the bottom of the frozen rows, and its bottom must be at or above the grid rect's bottom. I use `GetGridRect` because the horizontal scroll bar lies outside it.

The second test builds 300 nodes cycling 8582, 8583, 8258 and picks a row 8 below the last visible one that is still pending. After Ctrl+End the top row is past it and it is still pending. After SB_TOP and a redraw, the top row is the first after the frozen rows and the row below is still pending. Both tests take screenshots for a visual check.